The lookup from a protocol number to its PLC master driver keys on a number each driver carries itself. Nothing ties that number to the shared protocol list. A protocol added or renumbered there can end up with no driver, or with a driver found under the wrong number, and nothing fails to build. The build should stop whenever the master drivers and the protocol list's set of PLC master protocols disagree.

Today FindMasterProtocol walks a fixed array of six driver pointers and returns the one whose own `number` field equals the requested protocol. That field lives in each driver, away from the protocol list. Two things can go wrong silently: a master protocol can be missing from the array, or a driver's number can drift from the protocol it implements. I want the table itself to say which protocol each driver serves, using the protocol list's names (ModbusMaster, MitsubishiFx, SiemensPpi, DeltaDvp, FatekFb, OmronCj). The shared checker NamesEachProtocolOnce in masters-only mode, run as a static_assert, then requires every protocol that polls a PLC as master to appear exactly once and no other protocol to appear at all. The lookup returns the row's driver instead of reading `m->number`, so this file no longer depends on that field. Other users of it probably still need a look.

The port byte dispatch gets the same keyed-table check, and register writes now go through the driver found here, so a wrong row would misroute both. I mainly want compile-time guards. A test should still confirm that each of the six master protocols resolves to its matching driver and that a non-master number such as ModbusSlave or an out-of-range one returns nullptr.